Several form source files each keep their own private copy of the same two layout helpers, one that converts a twips rectangle to pixels and one that names and places a widget. The copies should live in one shared place so every form uses a single definition and they cannot drift apart.

Right now this form file, the About dialog and the power supply form each define twipsRect and the templated named helper in their own anonymous namespace, with identical bodies. twipsRect builds a QRect from four twips values through twipsToPixels. named sets the object name from a Latin-1 string and applies the geometry. The duplication is accidental: any fix to one copy would silently skip the others. Since every form can include the shared krvform.h, the natural fix is to move both helpers into that header. I'll define them inline there, since named is a template, rather than keep static copies.

That header only forward-declares QWidget today, so it needs QRect and QString includes for the helpers to compile on their own. Each form drops its local copy and includes krvform.h. I'll keep this file's own widthTwips and heightTwips constants in its anonymous namespace. I also need to check that twipsToPixels is visible in the header, and that no other form still defines a conflicting twipsRect or named. There is no behaviour change, so building all the forms and checking that widget geometry is unchanged is enough.